Several sources in this image and magnification code have drifted from the project's formatting style. There are operators without spaces, parameter lists and expressions wrapped short of the line limit, a test call that runs past it, and trailing comments that no longer line up. The code should read the way the formatter would lay it out, with no change in behaviour. Reviews of later changes then stay focused on real edits instead of whitespace noise.

In this file the bounds check in RGB16Image::SetWindow writes xo+nw and yo+nh with no spaces around the plus, unlike the rest of the expression. MakeGreyImage splits its parameters over more lines than the width needs. The vertical-blur sum in its colour path breaks in the middle of the addition chain, although the whole chain fits on one continuation line. None of this affects what the code computes. The fix is to reflow these spots to the column limit the project appears to use: join field_mode and reuse on one line, and move the sum onto a single indented continuation line after the equals sign. The condition string that MOLT_CHECK records probably comes from the stringized expression. Respacing xo + nw could change that text, so I need to check whether any test pins that exact message before I treat this as cosmetic.

The same pass has to cover the headers and companion sources. The MakeGreyImage declaration must match its new definition. MagnifyFiltered's declaration and definition get the same reflow. The trailing comments on the RGB16Image members need realigning, ShotRuntime::ReaderHeight folds onto one line, and FindPreBlurKey breaks because it overruns. The magnify tests need rewrapping and their comments realigning. No new test is warranted. The existing suite should pass unchanged, which confirms that only layout moved.